A daemon thread that is inside one of our unlocked native calls when the interpreter shuts down can abort the whole process instead of just going away. Interpreter exit should stay clean however many such threads are still running, with no crash or abort.

Today `ReleasedLock` saves the thread state and its destructor calls `PyEval_RestoreThread` unless `thread_is_ending()` is set. That destructor is implicitly noexcept. During finalisation, retaking the lock ends a daemon thread by a forced unwind, and an unwind that leaves a noexcept destructor terminates the process. The unwind also runs the argument holders' destructors, and they would still think the interpreter is usable.

So I make the destructor `noexcept(false)` to let the forced unwind pass through. Before restoring, I call `mark_thread_ending()` so the holders unwound afterwards leave the interpreter alone. If the restore returns normally, a new `clear_thread_ending()` resets the thread-local flag, so later calls on that thread behave as before. Having the destructor throw on an exception path would terminate, so the callers that wrap the unlocked block probably need a look to confirm exceptions are caught inside it. A test should run a daemon thread sitting in a long unlocked call at interpreter exit and check that the process exits without aborting. It should also check that ordinary calls on a thread still work after a normal lock restore.